When the app talks to the bridge over https and the bridge's certificate is rejected, reading the lights, groups or scenes fails as a plain "could not reach the bridge". The user cannot tell that the certificate was the problem, and cannot be offered the choice to trust it. The fetch should report a refused certificate as its own failure and hand back the details of the refusal.

Right now `read` folds `HttpError::tlsFailed` into `FetchError::connectionFailed`, together with invalid URLs, timeouts and cancellations. By the time anything reaches the caller, a refused certificate looks like an unreachable bridge. The response's own TLS information (`res.tls`) is never passed up. The connection pane now has a certificate-refused state that can offer trust, but only when a fingerprint is present and the reason is an untrusted issuer or a fingerprint mismatch. So the fetch path has to keep that information. I'll add a `certificateRefused` kind to `FetchError`, with a comment that it applies to https only. `fetchErrorLine` gets a matching line saying the certificate was refused and the collection was not read.

The details need a way out. I could stuff a `TlsRefusal` into `FetchError`, but that would weigh down every result copy, and most callers don't care. Instead I'll add an optional `TlsRefusal*` out-parameter to `fetchLightsNow`, `fetchGroupsNow` and `fetchScenesNow`, defaulting to null so existing callers still compile. It is written only on `tlsFailed`. The request should also be built through `bridge.request`, so the endpoint can attach whatever it needs for https.

Tests should pin down three things. A `tlsFailed` reply gives `certificateRefused` and fills the refusal when a pointer is given. A null pointer causes no crash. The other transport errors still map to `connectionFailed`.